When the device is lost and the stream comes back, or when the watch grows the buffer, the stream plays notes at once while its delay is measured again. That measurement keeps only the middle of a few stretches, so one stretch with a late buffer is thrown away. The delay can then stay too short, and notes played during or after the re-measure come out late. While a stream already plays, the delay it settles on should cover the worst buffer seen over the whole measuring time. The middle-stretch rule should stay only for a stream's first opening.

Today, when `tryOpenWith` finds that the engine already has a delay, it calls `goLive` with calibrated set to false, so the stream plays straight away. A grown buffer in `watch` also sets `m_calibrated` back to false. While uncalibrated, `watch` pushes one `takeNeedNs()` per look into `m_calibrationNeeds`. Once there are `CalibrationStretches` of them, it takes `middleNeed` of the vector, adds `MarginNs`, and raises the delay if that is larger. The middle rule exists so that a core stopping during one stretch does not fix the delay for good. That makes sense before any note plays. Here, though, the stream is already audible, and a discarded bad stretch means notes that really would be late.

I am keeping the guard that the delay only grows: the new need must exceed `m_engine->delay()`. I am also keeping the early return while uncalibrated, so the over-delay watch below does not run during the measure. What I am changing is how the measure is taken. It becomes a time window, not a count of looks. `m_calibrateUntilNs` is set to now plus `CalibrationTime`, both when reopening after a loss and when a grow succeeds. During the window, `m_needNs` keeps the maximum need, and I move that update above the `m_calibrated` check so one accumulator serves both phases. When the window ends, the worst need plus the margin becomes the candidate delay, and `m_needNs` is reset. The vector member goes away from the header, and so does its clearing in `goLive`. The constant's comment should say that the stretch rule is for the opening only.

Some edge cases need care. `goLive` itself never sets the deadline. If some other caller passes false without setting `m_calibrateUntilNs` first, a stale or zero deadline would end the measure on the first look. I need to check every call site. On grow, the meter's pending need is dropped and `m_needNs` is zeroed, so the old buffer's lateness does not leak into the new measure. If a reopen attempt fails and the loop continues, the next attempt sets the deadline again. The fixed-delay case still returns before any of this.

A test should cover several things. After a simulated loss, one look with a large need inside the window should raise the delay to that need plus the margin, where the middle rule would have ignored it. The delay should not change before the deadline passes. A need below the current delay should leave the delay alone. A grow in the middle should restart the window and forget earlier needs.